The harmonic texture layer costs too much per sample. On every sample and lane it evaluates a sine of the harmonic phase, plus a soft saw at 0.503 times that phase, while the neighbouring layers already avoid this work. The layer should get cheaper without any audible change. The sine and the saw must keep following the phase as the slow LFO stretches it by a small varying factor, and they must stay correct when the phase wraps. The phase stored between stretches must stay exactly as it is now.

Today, when `c.harmonicOn` is set, `renderTextureLayers` advances `harmonicPhase` in double by `v.harmonicBase` times `0.006f * slow + 1.0f` and stores it back. Later in the same pass it builds the layer from three parts: a triangle of `2.01 × phase + 1.7`, a `softSawLanes` of `0.503 × phase + 0.9`, and `laneSin` of the phase cast to floats. That puts a sine and a saw on every sample. Other phases in `GroupRotations` (`seriesStart`, `airNoise`, `grainWindow`) are already carried as `RotatingSine` recurrences, so I want the harmonic's sine and its saw's angle to become rotations started once per stretch.

The catch is that the step is not fixed. The slow LFO scales it per sample, so a plain rotation with a constant step would drift off the real phase. Restarting the rotation every sample would bring back the cost I am removing. Instead I split each sample's advance into two parts. The first is the fixed step, `r.harmonicStep`, set once in the constructor from `v.harmonicBase`. The second is a small extra angle, the step times `factor - 1`. I compose that extra angle with the stored step sine and cosine using short series: sin to x³ and cos to x². The saw's rotation turns by 0.503 of the same extra. The series are only trusted up to about 0.03. That bound should hold because the factor's deviation is 0.006 × slow, with slow probably within ±1, but I still need to check how large the harmonic step can get.

Wraps need care. When `harmonicPhase` wraps, the sine rotation needs nothing, but the saw's angle is 0.503 × phase, which jumps. So when `anyLaneWrapped` fires I call `harmonicSaw.unwrap` on the `wrappedLanes` with 0.503. The triangle still reads the double phase directly, and the stored phase is untouched. The constructor has to start both rotations only when the layer is on. A `softSawLanes` form that takes sine and cosine must exist, and I still need to check that it matches the phase form, including the 0.9 offset. I also need to check whether `RotatingSine` corrects its amplitude over long stretches.

A test should render the harmonic layer with the slow LFO swinging across many phase wraps. It should compare the sine and the saw against the direct `laneSin` and phase-based saw, within a float tolerance that does not grow over the stretch. It should also cover several unison lane groups with different steps.